When an audit runs through members faster than the dialog repaints, every per-member step goes to the status label and progress bar one after another. The UI churns through updates nobody can see. The status should show the first step of a burst right away and then the latest one when the next frame is due, ending on the final text and full progress.

Right now each call to report_audit_step probably makes AuditRunController emit status straight away, and lbl_status and progress_audit update once per member. When thirty members finish within one frame, that means thirty label and bar updates that can never all be painted. I want leading-edge plus trailing-edge coalescing. The first step in a quiet period is emitted at once, so a single slow member still shows with no lag. Later steps within the frame window only store the newest text and value, and one timer of about kFrameMs flushes that latest step. Simply dropping the intermediate steps would be wrong, because the final step could be lost. Delaying everything would add a frame of lag to the first step.

Edge cases: the last step of a run has to be flushed, and the progress value has to reach 100 along with the final text. After the flush, a later step should again be emitted at once. The test should send 30 steps synchronously and check that only "member 1" is emitted at first. After waiting, and pumping for two frames to rule out extra emissions, it should check that exactly "member 1" and "member 30" were emitted, the label reads "member 30", and progress is 100.